The header comments for deleting a record and for checking free text no longer match how the saves behave. Deleting a record that does not exist is not documented as an error. The text rule says only "characters the documents can carry", which leaves it unclear whether lower case is accepted and how it gets stored. Callers should be able to rely on these comments.

The saves now normalise text the way the entries' filter does. guardoObra, guardoVenta, guardoDomicilio and guardoAgente pass names and address texts through comoNombre, which upper-cases every character filtroNombre takes, before any check of those texts runs. The comment on chequeoTexto still speaks vaguely of characters "the documents can carry". I want it to name the actual rule: a character passes when filtroNombre takes it. Lower case passes because the save stores it upper-cased. That tells anyone filling a field from outside the editor not to upper-case the text first.

For eliminoRegistro, the comment covers failure but not a missing record. I am stating that a missing record throws and leaves everything untouched. I still need to confirm the implementation really does that rather than quietly deleting nothing. A test should pin it down: deleting a nonexistent comCodigo throws and leaves the address rows intact. Another test should check that chequeoTexto accepts lower-case text.